The parallel tree walker treats one scanner type specially. It keeps a separate pointer to the Linux descriptor-based scanner and runs two processing paths, one native and one portable. Descriptor handling is therefore split between the walker and that scanner, and the walker depends on a concrete scanner class. I want the walker to list every folder the same way through the scanner interface. Descriptor-based scanning must stay within the held-descriptor bound. Stop requests must still be honoured inside a folder.

Today the walker forward-declares NativeScanner and holds a `native` pointer, which is set to the same object when the scanner lists natively and is null otherwise. Process picks between ProcessNative and ProcessPortable. The walker's own Open reopens a folder relative to a held ancestor's descriptor, or name by name when no descriptor is held for the parent. So the walker knows how the scanner opens and reads directories, and any future descriptor-based scanner would need another branch.

I'm moving that work into the scanner's ListFolder, which now takes a visit record: the node, the base node and its descriptor, stop and entered callbacks, a context, and slots for errno and the resulting descriptor. It returns NotOpened, Stopped, or Done. NativeScanner opens by absolute path when there is no base. It opens directly when the parent is the base node. Otherwise it walks the chain name by name and closes each intermediate descriptor while keeping errno intact. The walker is left with one Process, a static CloseDescriptor so it can release the descriptors it is handed, and an EnteredCallback that fires once the folder has opened. Keeping the Handle and Release bookkeeping in the walker is what keeps HeldDescriptorLimit(N) enforced in one place.

Edge cases: a Stopped listing must not leak a descriptor (the scanner closes it), and a portable scanner never sets fd. The construction that filled `native` has to go, and PseudoMountsBelow becomes SkippedMountsBelow, so callers probably need updating. Tests should cover deep and wide trees staying within the descriptor bound, a folder failing to open reporting its errno, and a stop request partway through a large folder.